The body-model file's line splitting is a separate, hand-written copy of the line-end rule that the results intake also follows. Two copies can drift apart, so one file type could split lines differently from the other. Every text file the program reads should split lines by one shared rule.

Today split_lines in body_model_text has its own loop. A line ends at CR, NUL or LF. An LF straight after a CR or NUL is swallowed as part of that line end. A trailing line without an end is kept only if it holds characters. The results intake reads its lines through a separate reader. The shared read_a_line helper used to work on a QIODevice and return Latin-1 QStrings. That made it a poor fit for a std::string_view of bytes, which is probably why the body-model code kept its own copy. Now that read_a_line takes a string_view, a position and an output view, split_lines can become a plain loop that copies each view into a std::string, and the private copy goes away.

I check that the behaviour stays the same. read_a_line returns false once pos reaches the end of the data, so a final line end produces no empty line, just as the old pending flag ensured. Lines stay raw bytes, which suits UTF-8. The header comment should point to read_a_line rather than restate the rule. The shared tests should pin CRLF, a lone CR, NUL with and without a following LF, blank lines, a trailing end, empty input, and UTF-8 bytes passing through untouched.